Looking back through the lexer's token history fails for offsets far enough before the current position: the result is wrong once the offset goes past a fixed lower limit. Any offset, before or after the current position, should map to a valid ring slot. `lex_reset` also always returns 1, which callers gain nothing from.

Today `lex_token_history` adds a fixed `3 * LEX_HISTORY_SIZE` to `k + lex_history_pos` before taking the remainder. The header says this only holds for k from -192 upward. Below that bound the sum goes negative, C++ `%` keeps the sign, and callers get a negative index into the ring. Picking a bigger bias would only move the limit. Instead I take the remainder of `k + lex_history_pos` first and add `LEX_HISTORY_SIZE` when the result is below zero. Truncating `%` leaves the value strictly between -SIZE and SIZE, so one correction is enough. An exact multiple gives 0 and needs no correction. Tests should check that k = -1 at position 0 gives SIZE-1, that an offset many ring lengths back gives the right slot, and that large positive offsets still wrap.

`lex_reset` always returns 1, so the return value carries no information. I make it `void` in the header and in the definition. Any caller that tests or passes on that result probably needs to be checked and changed. While I am in the token-translation loop, I compare the lowered text with a `std::string_view` instead of `strcmp`. The match works the same way.